During a long scan, a lost $MFT's volume is built from its system records once the scan passes that $MFT's end. That volume is not read at that moment, though. The record the scan has just reached is handled first, and that record may be a copy the $MFT itself holds, so it is treated without its volume. The volume should be read as soon as it is made, before that record. Reformatted images should still recover their old files with the right content.

Today `VisitFileRecord` calls `NTFS::FlushSystemRecords(engine, visit.drive, visit.position, false)` and only stores its result in `visit.volumeFound`, leaving the read to the pass. It then goes straight on to `VolumeOfRecord` and parses the current record. The comment says the pass reads the volume "at once", but that happens after this record. So the record that triggered the flush is looked up against volumes that do not yet include the new one. If it is a copy held inside the lost $MFT, it is probably taken as a loose or stray record instead of being tied to its volume.

The end-of-pass path in `CompleteLooseRecords` already does the right thing. It turns the returned index into a `CVol` via `VolumeAt`, sets `v->engine`, and calls `NTFS::ParseFoundVolume`. I'll move that into a small helper in the anonymous namespace and call it in both places. In `VisitFileRecord` it runs before `VolumeOfRecord`. The helper must keep the existing guards: a negative index or a null drive means nothing was built, so it returns without touching anything. This is cleaner than keeping `volumeFound` and having the pass react later, because the ordering is the whole point. Whatever currently reads `visit.volumeFound` still needs a look. If it also parses the volume, it would now do so a second time, so that consumer probably has to go or be reduced.

For tests, the reformatted-image long scan should still recover each file with its expected md5. With the volume parsed, the scan lists its system files, which are never saved, so the run can exit 1. The assertion has to accept rc 0 or 1 while the content checks stay strict.